On Linux, a WaitCommEvent pending in one thread ends as soon as another thread calls PurgeComm with an abort flag. It returns success with no events, which Windows never does: there, only an event, a new mask or the stop event end a wait. Code ported from Windows therefore sees spurious empty wakes. Separately, EV_RX80FULL can never fire after SetupComm asks for an 8192-byte input queue, because a Linux terminal holds far fewer bytes. Waits should behave as on Windows, and the 80 % mark should be one that input can actually reach.

Today the wait tests lean on the purge behaviour. DataFromTheFarEndIsOneRxCharEvent and DataOutsideTheMaskIsNoEvent both end a pending wait with PurgeComm(PURGE_RXABORT) or PurgeComm(PURGE_TXABORT). PurgeAbortEndsAWaitInAnotherThread asserts that an abort purge returns the waiter with ERROR_SUCCESS and zero events. That is the very divergence from Windows I want to remove, so those tests now encode the wrong contract. The scripted fake does the same thing: it bumps a generation counter on abort purges and wakes waiters.

The fix has two parts. PurgeComm should clear or abort queues and leave the wait alone. A new mask remains the documented way to end a wait from another thread, and on Windows that holds even when the mask is unchanged. The two tests that only need "end this wait without an event" therefore switch to SetCommMask. DataOutsideTheMaskIsNoEvent re-sets EV_CTS, the same mask it already has. DataFromTheFarEndIsOneRxCharEvent sets EV_RXCHAR | EV_ERR | EV_BREAK. Both still expect success with zero events. In the fake, the counter becomes a mask generation only, and PurgeComm stops touching it or waking anyone.

The old abort test turns into PurgeLeavesAPendingWaitAlone. The hard part is knowing that the wait really is pending before purging; otherwise the purge could run first and the test would pass for nothing. I can probe with a second WaitCommEvent on the same handle, given a stop event that is already set. While another wait is pending, the probe is refused with ERROR_INVALID_PARAMETER. If no wait is pending, the probe itself starts and ends at once on its set stop event, so the loop yields and tries again. Once the probe is refused, I issue both abort and clear purges, which must each succeed. Then data arrives from the far end, and the waiter must report exactly EV_RXCHAR. A purge that wrongly ended the wait would show up as zero events, and the message says so.

For EV_RX80FULL, the threshold has to use the smaller of the SetupComm queue size and the 4095 bytes a terminal buffers (N_TTY_BUF_SIZE less the byte it keeps free). Otherwise 80 % of 8192 is more input than the terminal can ever hold. With the cap, the mark is 80 % of 4095, which is 3276 bytes. The count also has to be checked on every wake, not only on edge-triggered arrivals. If it is not, a burst that crosses the mark in a later read is missed.

The new test, InputNearlyFullCountsAgainstTheTerminalBuffer, asks SetupComm for 8192 and 8192 and sets only EV_RX80FULL. It writes 3000 bytes and then 400 bytes, so the first write stays under the mark and only the second crosses it. The wait must end with exactly EV_RX80FULL, and InputCount must be at least 3276. The wait is bounded at 60 s by setting the stop event. If the mark is never reached, the test then fails on ERROR_OPERATION_ABORTED instead of hanging the suite.

Other users of the fake or of purge-to-cancel probably exist, for example a component that cancels its watcher by purging. Those need a look so that they end waits with a mask or the stop event instead. The fake's wake mechanism also changes, from an eventfd to a swapped TStopEvent, so that waiters block on something they can share safely.